When the hardware catalogue changes (kit contents, articles, prices or currency rates), an order keeps the hardware each sash got when it was first chosen. The only way to refresh it is to open every sash's hardware dialog again. I want one action that reruns the stored hardware choices of every position against the current catalogue and then reprices that position. A position that fails should be put back as it was and reported in the same way the existing recalculation reports a failure. Separately, the order's VAT amount should be computed from the order sum's exact value.

Today `Recalculate` walks the checked positions in the order's pricing context. For each one it backs the position up, calls `CalcPrice`, and on an exception restores the backup and shows "%s\r\n[Позиция: %s]" with the position number. If the restore also throws, that error's text wins. Either way the loop stops and returns false. `CalcPrice` only prices what is already in the position. Nothing reruns a sash's `FurnComp`, so kit items chosen under an older catalogue stay as they were, with their old articles and counts.

The new operation needs exactly the same guard around a different change. I'd rather not copy the backup/restore/report block, so I'm moving it into a file-local helper that takes the position and a callable. `Recalculate` then becomes a one-line call to it and keeps its behaviour. The new method covers every position in list order, not only the checked ones, and reports progress as index against `Count()`. For each position, the body calls `FurnComp->Recalculate()` on each sash that `Exists()` and has a kit, then calls `CalcPrice`. The active sash goes first: with `kTwoSashesRightActive` that is `Flugel2`, otherwise `Flugel1`. This keeps the second sash's selection working from the first sash's result, as the dialog presumably does. The loop dereferences both sash pointers before it checks `Exists()`. I still need to confirm that a one-sash position always carries both sash objects. Doing the kit reselection and the repricing inside a single guard means a failure in either one rolls the whole position back, not half of it.

While I'm here, `OrderNDS` multiplies `OrderSum().Units()` by the tax rate. I'd rather take the VAT from the raw fixed-point value divided by `Money::Scale`, in long double, and then round. That way the result depends only on the exact stored sum, whatever `Units()` does to it. The header comment for the new method should describe the order of work and the failure behaviour.

Tests should pin down several things. A kit with a set rule (two pieces of an article at 10 in a currency with rate 2) has to end up with its articles priced into the position. A failing kit selection keeps an existing kit but leaves it without items, and gives the exact "not found" message. The right-active mode must process `Flugel2` first. A failure partway through must restore the position and stop with false.